When a damaged NTFS record has a run list that points at clusters beyond the end of the volume, or beyond the end of the source, the file's extents still cover those clusters. Reads then run off the volume, and the sizes reported for recovery come out larger than anything that can be stored. A file's extents should stop at the volume's last cluster. A file whose runs give no usable data should not count as having extents.

Right now AppendRunExtents turns every run into an extent of clusterCount times SectorsPerCluster sectors and never looks at volume.clusterCount. A garbage run length or start cluster therefore produces an extent that reaches past the volume. It also returns true even when it appends nothing. The scanner is going to cap volume_.clusterCount at what the source actually holds, so I can trust that value as the end. For each non-sparse run I clamp the cluster count to the room left after startCluster. If the run had to be cut, I stop processing runs there: once the data has left the volume, later runs from the same run list are suspect too. Sparse runs stay as they are, because they hold no clusters. A clusterCount of 0 means the size is unknown, so nothing is clamped in that case.

A run that starts at or past the end ends up with zero clusters. I must not call ClusterSector for it, because that could fail and reject the whole file, so I skip the lookup and drop zero-sector extents. The function returns false when nothing at all was appended. Tests should cover four cases: a run that straddles the end is trimmed; later runs are dropped after it; a run entirely past the end gives false when it is the first run; and sparse runs are kept whole.